Forming the normal equations costs more than it should in every iteration after the first. Each pass throws away all the per-point blocks held in the matrix and vector stores and then allocates them again. Folding a point's elimination into the sparse system also searches for the same element positions over and over. Large adjustments spend real time on this. The results must stay exactly the same, bit for bit, and no memory may leak.

Right now RunIteration empties matrixStore and vectorStore with RemoveAll at the start of each pass, so every block a point formed is freed and then allocated again. ApplyFold also finds where each (row, column) pair sits in the sparse system anew for every point it folds. I want to keep the last pass's blocks as spares and hand them back to the same point when it is formed again. For that I record which point each store entry belongs to (storedPoint), park the blocks per point index in spareMatrix and spareVector, and reuse them from there. A recycling step replaces the two RemoveAll calls. The destructor has to release any spares left over, next to ReleasePending. A separate pool of free blocks would be simpler, but matching by point means the sizes already fit.

For the lookups, each worker keeps a small cache of pairs it has already found, each holding its row, column and offset from RowBegin(row). It is passed into ApplyFold, and a static Locate falls back to a real search on a miss. Offsets can be negative, so the empty-slot marker needs a value that can never be a real offset. The cache must also check row and column, not just the slot. Edge cases are points rejected or added between passes, and point indices beyond the spare vectors. A test should show that the normals and solution match the old code exactly over several iterations, including iterations that reject points, and that teardown leaves no blocks behind.